Invocable action extension files in real projects, apex-rollup's among them, carry the root element InvocableActionExt rather than the catalogue's InvocableActionExtension. The Salesforce CLI reads these files, but our reader rejects them with "root element must be InvocableActionExtension". Both spellings should be accepted for that type only, and any failure should still name the catalogue's root.

At present, read_document_properties compares the document's root element against the root it is given and reports "root element must be X" when they differ. The check also requires the metadata namespace, which the tooling test above already covers. Because only the catalogue's spelling is accepted, a type whose real files use a shorter root fails, even though the CLI reads those files as that type. I plan to keep the alternate spelling in a single catalogue place, other_root_spelling, which returns "InvocableActionExt" for "InvocableActionExtension" and an empty view for every other root. The reader then accepts either spelling. I prefer this to loosening the root match, for example with a prefix check, because that would let unrelated roots through. The error text keeps naming the catalogue root.

The tests need to pin down several cases. Both spellings pass under InvocableActionExtension when the namespace is present. The short spelling without a namespace still fails. A near miss such as InvocableAction fails. The short spelling does not count for Flow. document_form_fault needs the same acceptance so that edited documents are handled the same way. The local reader port probably needs a case that reads a file with the short root.